The messages shown when a character cannot be saved or loaded drop a "subject" into a single sentence, as in "Cannot save %1: %2". That subject is sometimes a file name and sometimes a description of character data that has no file. One pattern cannot read well in both cases, and translators cannot fix it: the file name needs quotes and fits one grammar, the description fits another. Each case should have its own full sentence, such as "Cannot save character file "X": …" and "Cannot save character data: …", so every language can phrase both properly.

Right now `CheckSavable` and `WriteCharacterXml` take the subject as a plain `std::string` and put it into patterns such as "Cannot save %1: %2; nothing was written." and the too-large message. The reader does the same with "Cannot load %1: %2." The caller decides what the string says, so the sentence can't know whether %1 is a quoted path or a phrase. That is the root of the problem. Adding quotes inside the pattern would break the no-file case, and passing in a ready-made phrase still leaves translators with one pattern for two grammars.

I'll pass a small subject value instead, a `TMessageSubject` with a `File` member and a `Pick` that chooses between two translated patterns. Each message then has a file version ("Cannot save character file \"%1\": …") and a data version ("Cannot save character data: …"). Both get the same argument list, starting with `subject.File`. The data version simply starts at %2, and I expect `Arg` to leave an unused %1 alone, though I need to confirm that. The translator comments must match each variant, so the data-only too-large message drops "the file" from its comment. The reader gets the same split, including the variant that carries a line and column. It also gets a shared `CannotLoad` helper.

The header declarations for `WriteCharacterXml` and `ReadCharacterXml` change to take the new type. The DAO's `Subject()` must return it, and every caller that built a subject string has to be updated. Probably some tests construct these with literals too. Tests should check the exact text in both modes for each refusal: no concept, an out-of-range concept, and too large. They should confirm that the data-only text has no stray quotes or leftover "%1". They should also confirm that the too-large text still reports the size, the MiB limit from `maxSize`, and what makes the file large.